The loading-coil print test hard-codes the entire expected report text, including the program header, labels and the dash separator, as one long string. It breaks whenever the report layout changes. Instead, the test should check the printed job against the report the dialog should produce for the given inputs, in a form that is easy to reuse.

Right now the test takes the job text from the CUPS fixture, simplifies it, splits it on spaces and compares it with a hand-written word list. That list holds the title "ZELIRO ver.1.06 by TAVRON", the Italian labels, the input values, the result 12,11 and 26 dashes. Any wording or layout tweak in the report means editing this literal. Simplifying also throws away the line structure, so a value printed on the wrong line would still match.

I'd rather build the expected text with a helper, loadingCoilReport, that takes the five values (wire diameter, frequency, total length, distance from centre, microhenry) and returns the report. Both sides then go through CupsFixture::wordsOfLines, which probably keeps the words grouped by line. That way spacing differences are tolerated, but the line order is still checked. Both helpers still need to exist or be added to the fixture. The test keeps pinning the inputs 1,5, 3,65, 30 and 5 and the computed value 12,11.